Every console command waits for the client to settle before the next line runs. Because of that, a script cannot act while a request is still in flight, for example tapping a submit button twice before the first reply arrives. Testers need a `nowait` prefix that runs a command and leaves its replies pending.

Right now Console::execute splits the line, finds the command and runs its handler, catching exceptions as one failed command. Then, unless the console is quitting, it always calls driver_.settle() and reports a failure if the client is still busy after kSettleSeconds. Nothing lets a line skip that wait, so a second tap can never land while the first request is held. My plan is to move the lookup and handler call into a private dispatch(), and to add a settleAfter_ flag that execute sets to true before dispatching. The nowait handler calls executeWithoutSettling, which clears the flag and dispatches the inner line. Afterwards execute either settles or, when the flag is cleared, only calls driver_.runPending(). Inside dispatch, running_ has to be saved and restored, because dispatch now nests.

The handler rejects an empty inner line with a usage error. An unknown inner command reports the usual "unknown command" message. Tests should check that two `nowait tap` lines against a held reply both send requests while the screen stays put. After the reply is released and the client settles, the reply text should show. The tests should also cover the two error lines for a bare `nowait` and an unknown inner command.